The tolerance lookup writes the deviation texts into fixed-size caller buffers and cuts off any text that does not fit. Every caller has to size its buffers to match. A deviation that formats longer than the buffer shows up truncated in the fit dialogs. The lookup should hand back the whole formatted deviation, so callers no longer depend on a shared byte limit.

Right now LookupDeviations takes two char pointers. FormatDeviation prints "%.4f", with a plus sign above zero, through PrintfInto capped at kDeviationTextBytes, and the not-in-range case strcpy's " " into both buffers. Callers such as LookUpSide and ToleranzberechnungsDLG::Refresh declare buffers of kDeviationTextBytes and pass them in. Output longer than that is silently cut, and the strcpy relies on the caller's room. Raising the constant would only move the limit. Returning std::string from FormatDeviation and taking the outputs by reference removes the limit and lets me delete kDeviationTextBytes.

The behaviour must otherwise stay the same. A found zone sets both texts. A zone seen only with other ranges sets " ". An unknown zone or an unopenable file leaves the strings untouched, which for a default string means empty. Refresh's check on the first char of each buffer becomes empty(), and Limit and LookUpSide pass c_str() to Atof. While touching this I'll also switch nearby PrintfInto-into-stack-buffer spots to qv::Printf. Tests should pin the sign and the four decimals, a long deviation coming back whole, the " " case, and the untouched case.